The constant that sizes the static rotation buffer is still spelled in the old ALL_CAPS style, while the rest of the code is moving constants to the kCamelCase naming convention. Bring this file into line so constant naming is consistent, with no change in behaviour.

This file keeps a file-local constant, STATIC_PIXELS, set to 153600 / 2, which sizes rotate_buffer. rotate_screen_90 uses it to decide whether a picture fits in the static buffer or needs its own malloc'd one. The static buffer is used only when w + h == 560 and pixels is at most that constant. Elsewhere, constants like UPPER_WINDOW_SIZE, UPPER_BLOCK_COUNT, RESERVED_RUNS and the RGB565 masks are being renamed to the k-prefixed style, and this name is the one left over in this file. I rename it to kStaticPixels in its definition, in the array bound and in the fit check, and nothing else.

The name is inside an anonymous namespace, so no other file can refer to it. Still, I'll grep for any remaining STATIC_PIXELS to be sure. The value, the 560 check, the malloc fallback and the early return on nullptr all stay the same. No new test is needed. Existing rotation tests, covering a 320x240 picture and one that falls back to malloc, should pass unchanged.